Drawing ahead wakes threads for nothing. Every finished line wakes the writer, even when it is waiting for an earlier line. Every line handed over wakes all workers, even when none is waiting for room. This wastes context switches on large jobs. Output and its order must stay exactly as now.

Right now a worker in Work stores its drawn line and then calls FReady.notify_all unconditionally. Take hands over line index, sets FTaken to index + 1, and calls FRoom.notify_all every time. The writer only cares about the line at FTaken, so a wake-up for any later line just puts it back to sleep. Likewise, notifying FRoom when no worker sits in the room wait does nothing but cost a syscall. I will have the worker check, under the mutex, whether the line it stored is the one at FTaken. Only then does it notify, and with notify_one, because the writer is probably the only thread waiting on FReady. I should confirm that nothing else waits there.

For FRoom, I will count the workers waiting. Each worker increments the count under the lock before its wait and decrements it after. Take reads the count before unlocking. Since a waiting worker is always counted while holding the lock, no wake-up can be lost. The stop path probably notifies FRoom on its own, and that still needs a look. A test should show every line arriving once and in order. It should also show no hang when the awaited line is the last to finish, and that workers blocked on room resume after each Take.